Transfers from the command-line tool are slow. Today get, put, backup and restore write one message per pump turn, even when the processor has already answered the last one. Each message then waits out the rest of its turn, so a full backup or restore takes much longer than the link needs. The graphical panel is gaining an opt-in faster transfer, and the command-line tool should offer the same choice for those four commands. Paced transfer stays the default. Asking for the faster mode with any other command should be a usage error.

Right now the command-line front end builds its Options from a fixed set of named options and a small set of value-less flags. The flags are --curves and --scan, and they map to empty strings in `named`. Device() then picks the family, parses --id, opens a DeviceSession, takes the CPanelLogic from it and connects. Nothing tells the logic how to pace its writes, so it always runs the paced transfer: one queued message per pump turn. The logic now has a fast mode. In that mode it writes the next message as soon as the answer to the last one arrives. There is still only one message in flight, and the wait limit still counts pump turns. The mode is off by default, and the panel reads its setting from the settings store. The CLI needs a way to switch it on.

I'll add a --fast flag to kFlags rather than a named option with a value. It is a plain on/off choice, and the flag machinery already handles that shape. I could also read the same setting key the panel uses. But a command-line run shouldn't quietly depend on a GUI preference, so an explicit flag is clearer and easier to script. In Device() I compute `fast` from the presence of --fast. Right after taking `logic` from the session, I call `logic.SetFastTransfer(fast)`. That comes before Connect, so every transfer in this run uses the chosen mode.

Parse gets a check that --fast appears only with get, put, backup or restore. Recall, store and delete also move messages, and --fast would probably do something there. But the usage text only promises it for the four file transfers, so I keep the scope narrow and reject it elsewhere as a usage error. I place the check after the positional-count check and before the --port requirement. That way a bad combination gets its own clear message, "--fast goes with get, put, backup and restore", instead of a misleading one. A command like report or doctor with --fast then fails at parse time rather than ignoring the flag.

The usage text changes to match. The four transfer lines gain [--fast], and the options section gains a line saying the flag writes each message as soon as the last one is answered, instead of one per pump turn. I also widen the comment on Options so it lists --fast alongside --curves as a flag that maps to "".

Not much else in this file needs to change. The rest of Device(), the progress output and the exit statuses stay as they are, because only the pacing inside the logic differs. The quiet handling and the terminal check are untouched too.

For tests, the logic-level behaviour is already pinned. A panel-on-simulator test runs a store program both ways. It checks that one pump turn carries the whole fast store while the paced store takes a turn per frame. It also checks that every frame after the first follows an answer, and that both modes move the same messages. On the CLI side I'd want parse tests for three things. First, --fast is accepted with each of the four transfer commands. Second, it is rejected with exit status 2 and the new message for something like info or recall. Third, omitting it leaves the paced default. A simulated run of backup --fast that produces the same file as a paced backup would be a good end-to-end check, if the harness allows it.